The slideshow shows only pictures. Films and songs in the list are skipped, even though the viewer can play them. I'd like a single slideshow (not a multishow) to play them in its own window. Background music should hold while they play, and the show should move on when they end. A film that won't play should be skipped quietly. Along with that, a few other fixes:

- Pausing the show should also pause a playing film.
- The show should follow the list when it is re-read.
- The slideshow should honour the tray-icon setting and the legacy S key to stop.
- Starting a show should first offer to save unsaved edits.
- A film already playing in the viewer should pause when a show starts.

Right now `usable` rejects any row whose `getvkltype` is not `VKLType::Image`, so sound and video rows never reach `load`. `load` always sends the row to the picture loader, and `loaded` does everything else. It builds the caption inline from `file.fileID` alone, works out the next row, and preloads it. The music title shows either "playing" or just "Slideshow", with no paused state. The show copies the list into `mFiles` at start and ignores later `listChanged` signals. `stop` hides the window without clearing it.

For a single show I'll let `usable` accept sound and video. Multishow keeps its picture-only rule, since a grid of cells has nowhere sensible to play a film. `load` will branch to a new `playMedia` for those rows. It marks the row as shown, sets `mInMedia`, holds the music and asks the view to play through `showMedia`. It still preloads the next row when that row is a picture.

The caption and preload code get pulled out of `loaded` into `showCaption` and `preloadNext` so both paths use them. While moving the caption code I'll fall back to `fullNameToFileID` when a folder row has no `fileID` yet.

The view reports `mediaStarted`, `mediaEnded` and `mediaFailed`. `mediaOver` moves the show on, either at once or through the timer. That depends on whether `TSlideshowDelay::stepsAtMediaEnd` says the current delay position steps at the end. It steps from a zero-delay singleShot rather than directly, because the player is still inside its own signal.

Failures are counted in `mMediaFailures`. The count resets when a film actually starts or a picture loads. Once it reaches the list size, the show stops instead of cycling forever over unplayable files. `mStopWhenShown` also has to be honoured at a film's end.

Several states need care around `mInMedia`.

- `load` clears it first, so a film being replaced can't advance the show through a late end signal.
- `relayout` clears it when switching to a multishow and releases the music hold.
- `stop` clears it and also clears the view, so no player lingers.
- `setPaused` holds the film through `holdMedia` and, on resume, plays the film on rather than stepping.
- The music title gets a "paused" form when the music is held with a song loaded.
- The "no pictures" message for a single show becomes "no pictures, films or songs".

For list re-reads I'll connect `listChanged` to `followList`. It rebuilds `mFiles` from the context, but skips when the new list is empty or holds the same full names. The empty case matters because an empty list usually means a refresh is still in progress. It then finds the shown and loading files by full name. If the file on its way has left the list, the load is cancelled and, unless paused, the timer restarts. The playlist is rebuilt from the shown row, or from the clamped old row if that file left, keeping the current order.

The remaining items are small.

- The tray icon is created lazily, and only when `showSSTrayIcon` is on. It shows only if the system tray is available. Clicking it toggles pause, and its menu reuses the existing pause and stop actions.
- `setLegacyKeys` passes the legacy-keys setting to the view at start.
- The leave check is an injected `std::function`, so this class needs no knowledge of the editor.
- A film playing in the viewer is paused by triggering `actMMPause` when that action is enabled.

Tests should pin down the following:

- A single show of a song plus a picture plays the song and then steps.
- A multishow still rejects films.
- Unplayable films are skipped, and an all-unplayable list stops the show.
- Pausing holds the film and resuming plays it on without stepping.
- A re-read that reorders rows keeps the shown file and continues after it.
- A refusing leave check cancels the start.